Dragging the trend view's time window leaves the rows that come into view empty until the mouse is released, because reading the visible rows is too costly to repeat during a drag. The view should fill the whole window at once while panning, so data handling must stay cheap over every row.

Today a row can only be taken out of a block through `GetRow`, which builds a `TDataRow` each time. It is either a copy of the slot or `ColCount` zeros when the slot has nothing readable. A min/max summary over all of a file's rows, refreshed as the file grows and fed to the curves on every pan, would then build one vector per row. I would rather fill a caller-owned buffer. So I am adding `TDataBlock::ReadRow`, which copies the first `min(aCount, ColCount)` values or zero-fills them for an unreadable slot. I am also adding `TDataBlocks::ReadRowTo`, which gives the same values `GetRow` would and pads with zeros past the block's columns up to `aCount`.

The edge cases are these. A negative `aCount` must write nothing, so counts are clamped. A block with fewer columns than the caller asks for must read 0 in the rest. When the row's block does not exist, `ReadRowTo` raises "Assertion failure" as its comment says; I assume this happens through `BlockOf`, as it probably does for `GetRow`. The trend view then reads rows through this call instead of building rows. Tests should pin down the following:
- `ReadRowTo` matches `GetRow` padded with zeros, whether the count is smaller or larger than `ColCount`.
- Panning reads during the drag.
- Every curve reaches both ends of the window.